Joining the PDFs of a folder that holds no PDF files goes ahead anyway. pdftk then gets a "*.pdf" that matches nothing and fails without saying why. The join should be refused at once, with a plain notice that the folder holds no PDF files.

Today FindFolderPdfs lists the folder with FindFirstFileW and the "*.pdf" pattern. It fills a refusal only when the folder or its first PDF cannot be handed on, which is the UnnamableNotice case. An empty result is documented as giving no files and no refusal. The caller probably reads an empty refusal as permission to go on, so it passes the wildcard to pdftk, and pdftk fails without a useful message. The refusal field already exists to stop the join early, so I reuse it instead of adding a separate check in the caller. When files is empty after listing, I set refusal to a new NoPdfsNotice built from the folder name.

The header comments for refusal and FindFolderPdfs need updating to say this. One edge case is a folder whose only entry is a subfolder named like a PDF. That gives no files, so it must get this notice. The test should pin the exact text "The folder {FOLDER} holds no PDF files.", with the folder as FindFolderPdfs reports it.